When a song is saved, its trailing empty entry is written with no pattern path. On reading it back, that pathless reference is kept and ends up pointing into the Factory pack. The next save then writes yet another pattern file. Loading should treat a reference without a path as no pattern, so that repeated load/save cycles stay stable.

In ASong::ReadXml, each entry's pattern file element goes through AHardwareFile::ReadXml. Afterwards, the reference is reset to an empty AHardwareFile only if IsPathValid() fails. A reference with an empty path is not caught by that check. It carries the null pack it was written with, and the reader turns that null pack into the Factory pack. So the trailing empty entry comes back as a real pattern reference, and each save writes one more file. I'll treat an empty GetPath() the same as an invalid path and reset the reference to a default AHardwareFile. I'd rather not change IsPathValid itself, since other callers probably rely on its meaning.

A test should save a song whose last entry has no pattern and reload it. That entry should come back with an empty reference. A second save should write no extra file. Entries with valid paths must stay unchanged.